The data upgrade misreports a camera that refuses the image. This happens when the start or the end of the erase is acknowledged with the wrong status or block, or when a block is asked for again or the wrong next block is named. Today the code treats these as success, and it still runs the final step, which resets the board. The camera then restarts from a flash the erase may have emptied. Callers should instead get the distinct result KAVRI_DATA_REFUSED. The board should be left running as it was, ready for another attempt, and the log should say what the camera expected.

In the download path there are two wrong-acknowledgement checks. One follows the start request (status not KAVRI_DATA_ACK_START or next not 0). The other follows the erase (status not KAVRI_DATA_ACK_READY or next not 0). Both currently return final_step(ll, type, kOk), so they run the final step and pass kOk along. In send_blocks there are two more checks: ack.next equal to the block just sent, and ack.next different from i + 1. Both log "Data transfer failed" and return kOk while leaving final_step set to true, so the caller probably runs the final step afterwards as if the transfer had gone through. The cause is simple. These are refusals by the camera, but the code files them under the success value, and the reset follows them.

I want one helper, camera_refused, that logs the refusal with a short description and the two numbers involved. It also logs the usual "data upgrade failed!" line and returns KAVRI_DATA_REFUSED. I considered reusing upgrade_failed and kFailed, but that would merge a camera that is still alive and waiting with transport or file failures. A caller benefits from knowing a retry is reasonable. Calling final_step with kFailed is also wrong, because the reset itself is the harm: after an erase, rebooting may start the camera from an empty flash. So the start and erase checks return the refusal directly. In send_blocks I clear final_step before returning, so the caller skips the final step.

Failures that are not refusals keep their current behaviour. A failing wait_erase still returns kFailed. The existing INF lines in send_blocks stay, and the new ERR lines are added after them. The helper takes uint32_t values and prints them with %u, so ack.status, ack.next and the block index convert into it. I also switch the logging include from kavri/log.h to core/log_internal.h, as other files are doing. The code after send_blocks still needs a look to confirm it returns the result without calling final_step when run_final_step is false. KAVRI_DATA_REFUSED must exist in the public data header. Callers and docs that compare results to 1 or -1 also need checking.

A test with a fake camera should cover four cases: a wrong start ack, a wrong ack after the erase, a repeated next index, and a skipped next index. Each case should return KAVRI_DATA_REFUSED, and none should send the final-step command. A clean transfer should still run the final step and succeed.